The show window can compile, play and export cue lists and video, but it cannot produce a script for a firing system. It also has no view of which cues fire next from the play head. A designer who wants to shoot the show on real hardware has to leave the program to assign module and pin addresses and write the script.

The window should offer an export of a firing script for a chosen firing-system profile, either a shipped one or a profile file. Before writing, it should report the address assignment, any rounding, and any problems. It should refuse clashing addresses with the cue lines named, and it should never write over a file of the show. After writing, it should offer to keep the assigned addresses in the cues as one undoable edit. The cue table should show Module and Pin columns. A rehearsal panel should count down the next ignitions from the play head.

Right now ShowWindow has actions for import, export, music, compiling, playing and video, plus an injectable VideoChooser so tests can skip the real dialogs. Nothing in it touches firing scripts or addresses. The cue table's headers stop at Label. The window's only docked text panel is the summary.

The need is to get from a designed show to hardware. The project side probably already knows how to load a firing profile and assign addresses (LoadFiringProfile and project_.SetScriptProfile appear in the constructor work), so the window mainly needs an entry point and a flow around it. I'll copy the video pattern and add a ScriptChooser std::function plus SetScriptChooser. The chooser is handed the names of the shipped profiles and returns a ScriptChoice, which holds a profile (shipped name or file path) and an output path, or nothing if the user cancels. In the program it is a QInputDialog list with a "Profile file..." entry that opens a QFileDialog for JSON profiles, then a save dialog. The save dialog itself asks before replacing a file, so I won't add my own overwrite prompt. Tests replace the chooser and give canned answers to the dialogs.

ExportFiringScript(choice) stays public so it can be called directly and tested. It shows the report through dialogs_, writes only after a Yes, and then asks a second question about keeping the addresses in the cues. Keeping them is one project edit, so a single Undo restores the cues as they were opened. It returns false when nothing is written. ScriptAct triggers it through the chooser. I considered assigning addresses straight away without asking, but that would quietly change the cues, and a user who only wants the file should not get an edit.

The edge cases need care. A cancel at any step returns nothing and writes nothing. A No on the report writes nothing. If two cues share a module and pin, the export is refused and the message names the lines ("cues.csv lines 2 and 3: both fire module ..."). Writing over one of the show's own files is refused as well. With no profile chosen yet, the constructor loads the shipped "orvane" profile so the table can show the default addresses in grey. The foreground role marks an address as derived rather than the cue's own. After the addresses are kept, it stops being grey.

The header also needs the rehearsal dock. I'll add rehearsal_ (a QPlainTextEdit in a QDockWidget, hence the forward declaration), RehearseAct, and UpdateRehearsal, which runs when the play head moves. RehearsalText() exposes the count-down so a test can read it. The source file will cap the panel at kRehearsalLines, use a fixed-width font, and set widths for the Label, Module and Pin columns.

The tests should pin down several things. The headers end in "Label|Module|Pin". The default addresses appear greyed. The chooser is offered the shipped profiles in order. A No writes nothing but still shows the report text. A Yes followed by a Yes writes the file, fills in every cue's Module and Pin, and can be undone in one step. A clash is refused with its line numbers, and writing over cues.csv is refused.